The options page's accessors don't follow the naming the rest of the UI uses. The sibling page exposes its controls under their form names, such as BitBtn8 and BitBtn9, while the options page uses lower-case variants like dateifilterListbox, labeledEdit1 and bitBtn1. Its replacement editor is also reachable only as ersetzung. The options page should expose its controls consistently, and every caller, tests included, should use the new names.

OptionenSeite hands out its widgets through lower-camel accessors: dateifilterListbox, labeledEdit1, bitBtn1, bitBtn2, bitBtn5, bitBtn6, plus ersetzung() for the Ersetzungseditor. The file-list page already exposes BitBtn8() and BitBtn9() under the control names the handlers are named after, such as BitBtn1Click and DateifilterListboxDblClick. The options page is the odd one out. I will rename its accessors to DateifilterListbox, LabeledEdit1 and BitBtn1/2/5/6. The editor accessor becomes ersetzungseditor(), which names the type it returns. I am only renaming. The members behind them (dateifilter_, filterEdit_, bitBtn1_, ersetzung_) stay as they are. An alias that keeps the old names would leave two spellings in place, so I will not add one.

This file, the settings load and save, calls the filter listbox and the replacement editor in einstellungen() and IniLaden(). Those calls move to the new names and their behaviour does not change. Other callers need the same update: the TForm1 constructor's connect calls, DateifilterSetzen, BitBtn1Click and BitBtn2Click, the listbox key and double-click handlers, and the tests for the document and settings fixtures. I should probably also search the project for any remaining old names. The compiler catches missed ones, since the old accessors will be gone. No new test is needed. The existing tests, once their calls use the new names, should still pass, and that shows the renamed accessors return the same widgets.